The ANSI conversion is locked to a single code page. Users whose reports need a different encoding, for example GB18030, cannot choose one. Let the code page be selected through the REPORTDATA_CODEPAGE environment variable, so that characters such as Thai encode correctly under the chosen page.

Today AnsiBytes and CompareAnsi run off one built-in code page. Characters that page cannot represent, such as U+0E01, become "?". The existing test relies on this, since two unmappable Thai characters compare equal. I want REPORTDATA_CODEPAGE to pick another page, with GB18030 as the case I need first. Under GB18030, Thai maps to the four-byte sequence 81 32 CE 39, while a CJK character like 一 keeps its two-byte GBK form D2 BB. When the variable is unset, behaviour should stay exactly as it is, so the current tests keep passing.

The conversion table is built once per process and cached. Setting the variable partway through a test run would have no effect if the table already exists. For that reason I test inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, so the child reads the environment fresh when it builds its table. The child checks both byte sequences and signals the result through its exit code. I unset the variable afterwards so it does not affect other tests. The code-page implementation also needs to read the variable at table-build time, and I still need to check how it handles an unknown name.